Two rough edges in the headless runner. In key scripts, a lone digit names that digit's key, but the error for a bad key says only "a name such as Space, or 1 to 255". That does not tell a writer how to give a key by number, and "0" probably does not work as the 0 key the way "3" works as the 3 key. Every lone digit, 0 included, should be its own key. A key number should be written with a leading zero, such as 01 to 255, and the message should say so. Separately, a trace does not report how many ticks the game spent paused. The last line should give that count, but only when there were paused ticks, so traces of runs that never paused stay byte-for-byte the same.

In ScriptReader::Key, a word that KeyCode cannot turn into a code fails with "no key is named '…' (a name such as Space, or 1 to 255)". The test already expects '3' for "3" and 220 for "220", so a single digit is its character and a longer number is a key code. That makes the hint misleading, because "7" is the 7 key and not key 7. The lone "0" probably falls into the numeric path and fails. That needs a check in KeyCode. I want a lone 0 to give '0' like every other digit. A number with a leading zero, such as "001", should give code 1. "000" should still be refused, and so should "300". The new message names all three forms: "a name such as Space, A or 7, or a key number 01 to 255".

In the tests I extend the good script with "7 0 down" and "8 001 down". I expect '0' and 1 from them, and expect tick 9 to be empty. The bad-line table gets the full new text for "300" and a prefix check for "000", so that the zero case is pinned without repeating the whole message.

For the trace, RunHeadless writes one StateJson line per tick and adds kPausedTick only for ticks that did not step. Ticker keeps pausedTicks_ but never exposes it, so I add a PausedTicks accessor. On the final tick (tick == o.ticks), when the count is above zero, I append "pausedTicks":N to the extra members, with a comma when kPausedTick is already there. I keep it to the last line and to runs that actually paused. Adding it everywhere, or always, would change every existing trace and break comparisons against stored traces.

The paused-game test should check two things. The last line contains "pausedTicks":20 followed directly by "entities" exactly when the case pauses. No earlier line mentions pausedTicks at all. The 20 and the field order come from the cases that test already runs. I still need to confirm that each case records whether it pauses.